The exam sheet's two result labels, the count of right answers and the pass/fail verdict, have opaque names. Every test that checks a scoring outcome has to use those names, which makes the tests hard to read. Give both labels descriptive names and keep the A1 finish tests, along with the other scoring tests, checking the same figures under the new names.

Today `ExamScreen::score` counts the slots whose `traloi` caption is non-empty and equals `DA1`. It writes that count into `socaudung.Caption` and writes `kPass` or `kFail` into `daurot.Caption`, depending on whether the count reaches the pass mark. The A1 finish tests read those captions directly: both per case in `SixteenPassAndFifteenFail`, and the count alone after a rescoring in `EachScoringFormsTheCodesFromTheTicksAsTheyAreNow`. Nothing in the names says which label holds the count and which holds the verdict. I am renaming the members to `rightCount` and `verdict` and changing every reader. I am not keeping the old names as aliases, because two names for one label would only spread the confusion. The members I leave alone keep their current names: `traloi`, `fr1`, `DA1` and the result dialog's `CAUDUNG2`.

Renaming members of the screen breaks compilation in every test that touches them, so the countdown, variant and scoring suites all need the same edit alongside this one. The A1 assertions should keep pinning what they pin now. That means the counted caption and the verdict at the sixteen/fifteen boundary, "18" after ticks are changed and the sheet is scored again, and the matching figure in the new result dialog. The same scoring pass also turns a slot that is now right back from `kWrong` to `kAnswered`. Here `fr1[1]` has three ticks, so it still forms no code and still has no answer, and the expectation that it stays `kWrong` holds.